Two launchers, for example the window and a headless update run, can update the same install directory at once. Each applies a plan it computed earlier, so they download the same files twice and can delete or overwrite each other's work. Updates of one directory should take turns, and the second should only do what is still missing.

Today the Backend exposes apply_plan, which takes a plan the caller computed beforehand. _worker_download in LauncherApp copies the stored plan under mu_ and hands it over. No lock guards the directory, so a second launcher acting on a stale plan redoes or undoes work. A lock around only the application would not fix this, because the plan was computed outside it. So I am replacing the callback with apply_locked. It takes only the config, the release and the progress callback. It takes the directory's file lock, waiting if another application holds it, then computes the plan anew from load_installed and applies it. The worker still checks that a plan exists, so it fails early with "nothing to apply", but it no longer passes that plan on.

Backend::real has to forward to updater::apply_locked. The test that gates the download needs its wrapper rewritten with the new signature. The updater test should check three things. A second application blocked on a held lock calls on_wait, and once the lock is released it finds the directory up to date with no progress. The lock file is gone afterwards. An uncontended call with work left does not wait and downloads the missing file.